The window and the headless `halvern log` command each assemble the meter's machinery separately. They wire the serial driver, the USB bridge and the HID cable to the decoder, to the recording rules and to the idle check on their own. The window builds its reading pipeline by hand and binds the serial bytes to it. The command line keeps its own parallel code for the same work, so the two can drift apart in how readings are decoded and recorded. Both front ends should share one meter session, so a file logged without a window matches what the window records.

Today the main window does the wiring in FormCreate. It makes a ReadingPipeline directly from the consumers, the clock, the decimal separator bytes and the profile's receive handler. When the handler is not None, it sets COMM2's onReceiveData to push the bytes into m_pipeline->receive. buildTopBar creates the SerialLink and hands it the connect group and the COM member. The constructor then builds UsbBridgeLink and HidLink, passing the decoder, a lambda returning the device roots, the indicator, the group members and the HID handler. Every transport detail runs through the widget. The log command carries its own termios port, poll timer, HID log session and row journal for the same job.

I want one owner for the links, the pipeline and the recording outputs. That owner is a MeterSession that runs on an EventLoop. The window supplies a Qt-backed loop from createQtEventLoop, and the CLI can drive its poll() loop. In FormCreate the window fills MeterSession::Options with the receive and HID handlers, the separator, the device roots, the indicator and the recording's recorder. It then creates the loop and the session and adds its own consumer list to the session's consumers. With that, the serial bytes reach the pipeline inside the session, and the window's onReceiveData binding goes away.

The links become window views of the session's links. SerialLink, UsbBridgeLink and HidLink take the session instead of raw decoder and group pieces. The toggle-group state stays in the window. So I set the group handlers in a new buildLinks, and the links report back through session callbacks such as serialControl().showComConDown, or through signals like usbConReleased and readBtnReleased. I could instead keep passing the connect group into each link, which is what the code does now. But that would tie the session's links to a window type the CLI cannot have. ExclusiveToggleGroup's header therefore moves out of transport into app. buildLinks has to run after the session exists, so I call it from FormCreate and move the SerialLink construction there out of buildTopBar. The profile's preselectsCom1 still calls m_serial->control().selectPort(0) after that.

Ordering needs care. The header declares m_loop and m_session after m_recording, so they are destroyed first and the recorder they use outlives them. The destructor deletes m_hidLink, m_usbLink and m_serial explicitly, before the session those views point at goes away. pipeline() and readingPipeline() now forward to m_session->pipeline(), so those bodies move out of the header. setDeviceRoots must also push the roots into the session. Otherwise --sysfs-root and --dev-root would only reach the window's copy once the session holds its own. The session is built from m_deviceRoots inside FormCreate, and the constructor calls FormCreate before anything outside the constructor can call setDeviceRoots. So setting the roots later through the session is what keeps them in effect.

Alongside this, the transport headers move into hid, serial, usb_bridge and loop subfolders, and toggle_group_view moves to app/ui. The includes here, in the benchmark, demo and test sources follow those moves. The log command drops its own journal and timer code in favour of the session and the row writers.

Tests should check that serial bytes under a non-None profile still reach the window's consumers through the session. They should check that pressing and releasing COM, USB, HID and Read keeps the group's down states right, and that setDeviceRoots after construction changes where the USB and HID links search. An end-to-end test should run halvern log against the simulator on a pseudo-terminal and confirm the file it writes loads through convert.